The absolute time line on cards and list rows shows only a time of day, "at 9:41 AM". When the due time falls on a different day from the one the user is reading on, whether later or already overdue since yesterday, it reads as today's. The line should name the due day in that case, as in "on Fri 9:41 AM", and stay "at …" for today.

Today `absoluteLine` takes only the start and the interval, and in one overload a locale and zone. It adds them and writes the result with `shortTimeText` (or `timeOfDayText`) inside "at_time_phrase". It never learns when the line is read, so it cannot tell whether the due date is today. The day that matters is the day of reading, not the start's: a task made three days ago and due today should still say "at". So both overloads need `now`. The locale-less one forwards to the full one with `timeOfDayLocale()` rather than keeping a separate path. The full one asks a new formatter for day-and-time text relative to `now` and uses "on_day_phrase" when it gets one, otherwise falling back to the old "at" form. The caller in `TimeLinesText::of` must pass `now`.

The formatting side builds patterns from a pattern generator and caches them per locale, zone and form. Tests should cover due today, due in a few days (weekday), made days ago but due today, and overdue since yesterday (a date), all in de_DE/UTC. The existing tests change only to pass `start` as `now`.